The real-desktop test of the demo's main window runs on three X desktops today: under openbox, under openbox with xcompmgr, and with no manager. It never exercises a Wayland desktop, where many users now run the program through XWayland. We want the same gesture walk (menus, dock guides, floating forms, maximize and restore) to also run under Weston's XWayland. It must check the X window tree against the desktop there too, while tolerating what Weston's X window manager does differently, so that regressions seen only on Wayland desktops get caught.

The suite is parameterized by TRun, which has two flags: Manager and Compositor. SetUp starts Xvfb at 1600 by 1000, starts openbox when Manager is set, and starts xcompmgr when Compositor is set. Check runs Disagreement, which compares the X window tree against the desktop's shown windows, and then ScreenDifferences on the root's pixels. KeepScreenshot grabs the root. None of this can run against XWayland as it stands. The display has to come from Weston, not Xvfb. Weston's own X window manager frames the forms, so openbox must not start. And XGetImage of the root fails there, so no screen comparison or screenshot is possible.

I'll add a Wayland flag to TRun, defaulting to false so the existing three instances stay unchanged, and add a fourth instance, "xwayland", with Manager true. In SetUp, the Wayland run starts the server through a StartXWayland call on the server helper, which probably needs adding in the testkit and takes a folder for Weston's files. Because the Weston start needs that folder, the folder is created before the server starts. This run treats a failed start as a failure, not a skip: if someone asks for the Wayland run, a missing weston should be visible. Composited is set to true there, because Weston composites everything. Openbox is skipped when Wayland is set. In Check, the pixel comparison only runs when not on Wayland, and KeepScreenshot returns early on Wayland.

Weston behaves differently from openbox in ways the test has to absorb without weakening the other runs. It first maps the main form at the root corner and places the frame later. So after Form->Show I wait until the form's BoundsRect is where it was shown and its real client exists. Weston places transient dialogs itself, so the dock-layout description drops coordinates for floating panels under Wayland. Weston ignores program-requested moves of managed windows. So MoveByCaption expects the form to end up back where it was. Disagreement also tolerates a missing real window for an owned, activatable form while the capture is held mid-gesture. That exception is tight on purpose: Wayland only, capture held, owned, and not WS_EX_NOACTIVATE, so menus and guides are still checked. Weston reports no frame extents, so the framed-move section is skipped. It has no workspaces and does not minimize X windows, so the workspace tail and the minimize-by-button block are skipped as well.

Losing the pixel comparison on Wayland costs real coverage. The screen check is what catches popups showing in the wrong place. To get some of that back without pixels, I'll add ShownByMainWindow. It finds the viewable, non-override-redirect NORMAL client, which is the main window as the X server sees it. It maps a desktop point of the form to where that real window puts it. It then requires an override-redirect window of the given HWND's size at exactly that point, and otherwise lists the real windows. I use it after opening a menu, to check the menu sits under its bar item at the item's left and bottom. I also use it mid-drag, to check the guide sits over its zone. These checks run on every desktop, not only Wayland. They hold anywhere, and they catch a popup placed from the desktop's idea of the form instead of the real frame's place.

An edge case is matching the main window by the "NORMAL" type. If a floating form were also NORMAL and came first, the reference point would be wrong. Floating forms are probably typed as dialogs or utility windows, but that is worth confirming in Clients().

The test must pin down three things. First, the xwayland run walks every gesture with the X tree agreeing with the desktop. Second, menus and guides land at the real main window's offsets on all four desktops. Third, the Weston-specific allowances never mask a missing menu or guide.